The self-test carries its own copies of logic the rest of the driver already shares. It looks up the session record by hand, calls public entry points to read the run state and the sample, and has two separate hand-written busy-wait loops with their own one-second limit. Its result codes are bare numbers scattered through the code. I want it to use the same internal record handling, run-state refresh, sample read and acknowledge wait as the rest of the driver. The result codes, messages and statuses a caller sees must stay exactly the same.

Today selfTestPoll and stopForTest each carry their own copy of a wait loop. It reads RG_STATE through tarvo_m_in16, yields the thread, gives up after a local kAcknowledgeWait of one second, and returns LUMEX_ERROR_NO_POLL_ACK if the wanted bit never shows. The two loops differ in two ways. The poll loop waits for kPollDoneBit to become set and calls lumex_state on every pass to refresh the run state. The stop loop waits for kStillRunningBit to clear and does not refresh. selfTestPoll and lumex_self_test also open with the same lookupRecord boilerplate and an early return on a bad session.

The rest of the driver is moving to withRecord and withUnmarkedRecord, plus internal helpers next to the register code: readRunState, readSample, and a shared state-bit wait that comes in through the clock header. Only the self-test still has its private loops and its calls to the exported lumex_state and lumex_read_sample. Internal code should not go back through the public API. Probably the public wrappers also look up the record again and check parameters that are already known to be fine here. readSample also checks that a single-sample start has finished its poll before it reads, which fits what selfTestPoll needs.

So I replace both loops with waitForStateBit. I pass the bit, whether I want it set, and a third flag, set for the poll and clear for the stop. My reading is that the flag says whether to refresh the run state on each pass, matching the old difference between the loops, but I still need to confirm that in the helper. I also need to check that the helper keeps a one-second limit and still returns LUMEX_ERROR_NO_POLL_ACK on timeout, because the self-test reports that status's low bits. I considered keeping the local loops and only swapping the lumex_state call. That leaves two timing policies in the driver, and the <chrono> and <thread> includes would stay only for this file, so it is not worth it.

The bare result numbers 0, 1, 3, 5, 6 and 100 become named enumerators of type ViInt16 with the same values, so report() gets the same integers. The code derived from initStatus & 0xFF and the low 16 bits of a failing status in statusFailure stay as they are. The comment on the enum should say that carrier and driver failures are reported by their status bits instead.

There are a few edge cases. In lumex_self_test the invalid-session check must still come before the nullptr checks on result and message, so a bad session still returns its status rather than VI_ERROR_PARAMETER2 or VI_ERROR_PARAMETER3. Putting those checks inside the withRecord lambda keeps that order. In selfTestPoll, runFlag is still set to 1 before the run state is read. The irqMask re-enable of the event still happens after the wait and before the sample read. The scratch outputs still go to the same local.

A test should pin down the result codes and messages for a passing module, a carrier with no memory, and each wrong sample. It should check that a poll bit that never sets produces the NO_POLL_ACK-derived result after about the same wait, and that a module that never clears kStillRunningBit makes stopForTest fail the same way. It should also check that null result or message pointers with a valid session still give the same parameter errors.